When a TUXA file holds text that cannot be read in its code page, or a character that windows-1252 (the tables' page) cannot hold, the run only gives one warning per file: a count and the first line. The user cannot see which lines came through with "?", what the character was, or what text surrounded it. The report also lists "read as UTF-8" as a warning, even though its advice is that nothing needs doing. Each line that gets a "?" should be reported on its own, with enough detail to find and fix it in TUXA. How each file was read should be reported as information, not as a warning.

Today the warn namespace has three file-level warnings about character sets. kReadAsUtf8 ("Se ha leído bien. No hace falta hacer nada."), kUnstorableCharacters and kUnreadableCharacters; the last two are each built with a count and a first line through countedFrom. The first is not really a warning at all, since it asks the user to do nothing. The other two collapse every affected line into a single number. Someone who wants to know which teacher's name lost its "Ł", or which bytes the page could not read, has nothing to go on but the first line.

These two cases should be handled like the per-line problems in the drop list, for example kControlInTuxa, which already reports a line that was carried with a substitution. So I am adding two drop problems. kUnreadableCharacter covers bytes that the file's page does not read as any character. kLostCharacter covers a character the tables' page lacks. Each gets its own advice: check TUXA_CODEPAGE or save the file again, or else replace the character in TUXA. Both go into the drop kAll list so the help page shows them. The three old warnings are removed from the header, the implementation and the warn kAll list.

How a file was read stays useful to know, but as a note. The note namespace currently holds only kCommitFinished. I am adding four notes, each with a key for the help page and a builder for the text. The first says the file is UTF-8 and was read as UTF-8 rather than in the code page. The second says the file mixes UTF-8 lines and page lines, each read as saved, and gives how many page lines there are and which comes first, with a singular form when there is only one. The third covers UTF-16LE or UTF-16BE. The fourth covers line ends made of a bare carriage return. This fits the test's expectations of TextLines::notes(): a mark for the byte-order mark, and crLineEnds for files like "a\rb\rc\r". All four keys go into note::kAll.

These lines are not really dropped, because they still reach the tables, only with a value changed. Labelling them with "líneas descartadas" would be wrong. So the summary gets changedLines, which reads "N valores cambiados" and counts each change. dropHeading gets a `changed` flag that defaults to false, so every existing caller keeps its line and record wording. For the report entries I am adding three helpers, each taking the text around the character as it reached the tables. characterLost gives the character and its code point; for a control character it gives the code alone, with no glyph. bytesUnreadable gives the raw bytes and the page name. characterUnreadable covers the case where the bytes are not known. The callers in the conversion path and the import run still need to be updated to build these drop groups and notes; I will check each place that used to call the removed warnings.

One edge case is a character that is readable in the source page but missing from windows-1252. For example, byte 0xB0 in ibm-850 is U+2591. The converter has to record it as lost, not as unreadable. Another is a UTF-8 line inside a page file when guessing is on: it should convert cleanly, as "CENTRÑ01" does, and report nothing.

The tests should pin these points down. The whole-file tests should check that the lines come out as UTF-8 and carry the right mark and crLineEnds flag for each byte pattern, including marked UTF-8 with broken sequences becoming "?". The import test should send the centre code in the title line through the same converter. With windows-1252 and guessing on, UTF-8 "Ñ" should be written as 0xD1 with no drop. With ibm-850, byte 0xB0 should become "?", produce exactly one kLostCharacter group sourced to tuxa_asignat.txt at line 1, and have a value that names U+2591.